The lexer set is about to get highlighters for Shell, Makefile, Dockerfile and CMake. However, the real-file test corpus has no sources for those languages, so the new lexers would never run against real files on disk. Makefiles and Dockerfiles are also usually found by their exact file name rather than by an extension, and the current file discovery cannot find them at all. Real-file coverage should include all four languages.

Right now `FindRealFiles` walks each `RealFileSource` directory, skips anything that isn't a regular file, lowercases the path's extension and keeps the file only if that extension is in `source.extensions`. That is fine for `.sh`, `.bash`, `.mk` and `.cmake`. It cannot match a file called `Makefile` or `Dockerfile`: the extension of such a name is empty, so there is nothing to compare. I could have added a separate field to `RealFileSource` for exact file names. It is simpler to let the same `extensions` list also hold whole file names, and to accept a candidate when either its lowercased extension or its filename appears in the list. Entries with a leading dot still match only extensions. Bare entries like "Makefile" can only match names. The name comparison is case-sensitive, unlike the extension one, so "Makefile" won't match "makefile". I think that is acceptable.

In `RealFileSourcesFor` I'm adding entries for Shell, Makefile, Dockerfile and CMake. They point at system directories: /usr/share, /usr/lib, the rustc-1.63.0 source tree and its docker CI directory, /root/.pyenv, and the cmake-3.25 Modules directory. These paths depend on the machine, so a missing directory probably just produces no candidates, as it would for the existing entries. That is worth confirming. The table keys have to match the language names the new lexers report. A test should check that a directory containing a `Makefile` or `Dockerfile` with no extension gets picked up, and that extension matching for the existing languages still works.